The port reader's source still carries a combined "split then await" entry point. The launcher no longer uses it, because it has to give up its own rights between those two steps. Only tests call it now. It also pulls in the port-access state header, which nothing here needs any more. The reader's interface should offer only the two separate steps, so nobody skips the rights hand-off by accident.

StartPortReader in this file calls SplitPortReader and, if the channel came back non-negative, calls AwaitPortReader, then returns the reader. It has no chance to run anything in between. The launcher needs that gap: it calls GiveUpRaisedRights after the split and before the await. So the convenience wrapper describes a sequence the real program must not follow, and keeping it in the public interface invites a caller to skip the rights hand-off. I'm removing it from the source and from the header. I'm also dropping the PortAccessState include, since port-access state is going away with AcquirePortAccess.

The reader tests used StartPortReader with PadPortRanges(), so they need their own local helper doing the same split-then-await. That keeps their coverage the same: an empty message is refused, and a same-user process can't trace the raised reader. I'll grep for any other caller before deleting.